The lattice-sum tests cover the square, hexagonal and continuum arrangements, but nothing checks what happens when the sum is asked for an arrangement outside the supported four. That guard prints an error naming the arrangement, pauses, and stops with status 0. A test should pin this behaviour down so it does not drift unnoticed.

The parameter step probably rejects an unknown arrangement before lattice_sum ever sees it, so the guard inside lattice_sum is the last line of defence. It writes its message to standard output and pauses, probably waiting on standard input, and then exits with status 0. A normal test cannot reach it without ending the process, so it needs a death test. Building a param_type from continuum_param("Square") gives a continuum parameter set whose arrangement name is "Square", which none of the four branches match. That seems to be the easiest way to reach the guard without going through the parameter step's own check.

The EXPECT_EXIT check only matches text on standard error. So inside the child I redirect stdin to /dev/null, which lets the pause return at once instead of hanging. I also dup2 stdout onto stderr so the message becomes visible. The "threadsafe" style keeps the child safe to fork. The regex pins the leading space, the padded name "Square" and the trailing newline. The test also checks that the exit code is 0, not an abort. Adding <unistd.h> and <cstdio> covers dup2 and freopen.